In the demo company, the confirmation list that comes up before a transfer run (sales invoices, purchase invoices, payments, direct collections) should show every amount and date whole. Amounts should have two decimals and thousands separators, with a currency symbol allowed after them, and dates should read dd/mm/yyyy. Today some values in these lists can be clipped. The current column's title is drawn in bold, so it needs more room than the width the grid reserves for it. A bookkeeper has to read these figures in full before confirming a posting run.

The grid used in these confirmation lists sizes each column in TvxDBGrid::AnchoNecesario. It measures the title's longest word, plus the rows read so far, so numbers and dates are never cut. The title is measured with the header's plain font metrics. The current column's title, though, is drawn in bold, so the plain measurement comes up short and a column can end up narrower than its bold title needs.

My fix is to measure titles with a bold copy of the header font. I considered measuring bold only for the column that is current at that moment. That would make widths change as the user moves between columns, and the saved layout would come out different depending on where focus was when it was written. Always reserving the bold width is simpler and stable, and it costs a pixel or two on columns that are not current. I also thought about changing how the current title is painted, but showing which column is current in bold is the intended look, so the measurement should follow the painting.

Wider titles change the widths the grid stores. In the existing layout test the SERIE column goes from 5 to 6 and NUMERO from 8 to 9, and I update the expected ini text to match. The format test that checks columns fit their titles also has to measure with the bold header font, otherwise it would keep checking against the old, smaller requirement.

The more important addition is a test that opens each real confirmation window over the Golden demo database. The four cases are Ventas, Compras, Pagos and CobrosDirectos. Each names its dialog, run button and cancel button. CobrosDirectos reuses the sales dialog with BitBtnAceptar2, and Pagos reuses the purchases one. For each case the test opens the transfer window through VerTraspasoContable. It fills any visible EditAsientoInicial field with "1" so the run is not stopped for a missing starting entry, and it uses GuionDialogos to accept any message box along the way.

When the confirmation dialog appears, the test takes the grid on the current page of its Paneles stack. For each column it looks up the underlying field. Float fields are treated as amounts and Date or DateTime fields as dates, and every row's display text is matched against the expected pattern. It then checks that the column width is strictly greater than the text's advance in the cell font. Any offender is recorded as field name plus text, which makes a failure readable. The dialog is then dismissed with its cancel button so nothing is posted.

Edge cases I want covered: negative amounts, which the pattern allows with a leading minus; amounts under a thousand, with no separator group; and an optional currency suffix after a space. Columns without a field, and fields of other types, are skipped. The test also requires at least one row, so it cannot pass on an empty list. Each case ends with TearDown so the next one starts clean.